The codec-matrix test accepts any Done conversion as long as the output has some codec. That lets outputs through that are the wrong codec, use a pixel format players reject, lack the HEVC tag Apple's players look for in MP4, or fail to decode. The test should prove that every output it reports as converted actually plays, so these regressions get caught.

Right now TestCodecMatrix::pairs checks that Done matches the expected outcome and that Failed carries an error text. For outputs that convert, it only asks that probeCodecs returns a non-empty list. An mpeg4 request that quietly produced something else would pass, and so would a 4:4:4 or 10-bit picture or a stream with broken packets. The command-line builder is about to add 4:2:0 output and even sizes for every encoded video, plus an hvc1 tag for HEVC in MP4. This test is where that promise gets exercised with the real encoder.

So for each converted output I probe the first video stream. Its codec_name has to match what the prober calls each encoder's output, indexed by cv. The copy case keeps the source's H.264. Its pix_fmt has to be yuv420p. When vc is 0 and cv is 3, which I take to be the MP4 container with the H.265 encoder, codec_tag_string has to be hvc1. Last, the whole file has to decode with nothing written to stderr. A per-stream probe is more precise than reading probeCodecs, which mixes audio and video in stream order. The helper needs probeVideo and decodesCleanly.